After the second timer starts, its first tick always waits for the middle of the next wall-clock second, even when the middle of the current second is still ahead. A late tick can also skip a whole second. Ticks should land on the earliest unhandled second whose middle is still to come.

Today `delay_to_next_tick` always targets `max(second_of(now_ms), last_second) + 1`. That means the current second is never eligible. On `start()`, `last_second_` is `INT64_MIN`, and `arm()` swaps in `second_of(now)`, so the first tick waits well over half a second. Worse, if a tick for second N is handled only early in second N+1, the next tick goes to N+2, and N+1 is lost. The real rule should be "the first second after `last_second` whose middle is still ahead." So I compute `ahead`: the current second if `now_ms` is before its `kMiddle` offset, otherwise the next one. I then take the max with `last_second + 1`. Being exactly at the middle counts as passed, because the comparison is strict.

With that rule, the `INT64_MIN` sentinel and its special case in `arm()` can go. `start()` seeds `last_second_` with the second before now, and the member defaults to 0. An early wake-up still cannot repeat a second. A clock stepped back costs at most one two-second gap, within the existing 0–2000 clamp. Tests should pin down several cases:
- before versus at the middle;
- a late wake-up that still lands in the current second;
- `last_second` at or beyond now giving `last_second + 1`.